The workbook template format is short of two things. A cell's font is always Verdana, so a cell cannot use a symbol font such as Marlett, where "a" and "r" draw a tick and a cross. A formula in a template cell also lands only in that cell. Authors want to name a font per cell. They also want to spread one formula over a whole range, adjusted the way filling down and right would adjust it, instead of writing it out for every cell. Without this, tick/cross checks and repeated calculations cannot be expressed compactly.

Right now formato_de sets the font name to "Verdana" unconditionally. Size, bold and the rest come from the JSON entry with defaults, and family is fixed at 2. In escrever_celula, a "formula" key gets the SNC line substitutions and link substitutions and is then written with set_formula to the single target cell alvo. The cell's range, intervalo, is used only later, for styling, and that path already guards its size against MAX_CELULAS_ESTILO.

For the font, I read an optional "fonte" key and default it to "Verdana", so existing templates produce the same output. Family stays at 2, which probably doesn't matter much for a symbol font. For the formula, I add an optional boolean "repetir". When it is set, I compute the formula text once and write it to alvo as now. Then I walk every row and column of intervalo, skipping alvo, and write ooxml::translate_formula(texto, alvo, {r, k}), which shifts relative references like a fill. Translating the already-substituted text matters, because the link and line substitutions should happen once, not per cell. Another option is a shared-formula record in the sheet XML. Writing each formula out explicitly keeps this independent of the writer's internals. Because the loop touches every cell, I apply the same MAX_CELULAS_ESTILO check up front and throw ErroModelo naming the "ref" when the range is too big. The uint64 product avoids overflow on huge ranges.

Tests should check these cases. Without "fonte" the font stays Verdana, and with it Marlett appears. A repeated formula over a 2×2 range gives the shifted references in each cell, while absolute references stay fixed. An oversized range raises the error. A formula without "repetir" still fills only the target cell.